The test server's fault injection can only drop a connection with an orderly close, whether before a reply or by cutting one short, so clients never see a TCP reset. We want a fault, written as "reset": true in a fault entry, that answers a call by resetting the connection (RST) without a reply. Client code that handles "connection reset by peer" can then be exercised against this server.

Right now HttpExchange::abort marks the exchange aborted and calls Connection::shutdownBoth, which runs shutdown(SHUT_RDWR) on the fd. The close path in HttpServer::Impl always shuts down both directions and then closes the socket, so the peer always gets a FIN. To get an RST I set SO_LINGER with l_onoff set and a zero linger time before the close. I don't do it at once in reset(): the fd is shared across threads under Connection::mu, and the real close happens later in the connection's own path. So a new Connection::armReset takes the lock, does nothing if fd is already below zero, sets the option and records a resetOnClose flag. The close path then skips the shutdown(shutdown_both) when that flag is set, because an orderly shutdown would send a FIN before the RST.

reset() also sets aborted_, so the exchange behaves as it does after abort and writes nothing more. On a TLS stream the plain close already skips close_notify. Other pieces come with this: the pure virtual on HttpExchange and a Reset action in Fault. Parsing "reset": true and dispatching it to reset() probably still needs wiring and a look. A test should check that a client making a call with this fault gets a connection-reset error, not a clean EOF, and that the next call works normally.